Renaming a topic and renaming a goal's node each carry their own copy of the same edge-moving logic. Each copy repoints edges to the new id, drops duplicate (from, to) pairs without adding weights, renames edge ids and removes the old node. Two copies can drift apart, so topics and goals might end up merged differently. Both should share one behaviour that is documented once.

In rename_topic, when the new topic id differs from the old one, the code adds the new topic node if none exists yet. It then walks g.edges with a set of existing (from, to) pairs. Any edge touching old_id is rewritten to new_id and given the id "e_{from}_{to}". If that pair already exists, the edge is dropped. Finally every node with old_id is erased. move_goal_node in the goal-node code does the same thing, except that it copies each edge and does not reserve. I want one shared function in the graph model, declared in the header with a comment stating the contract, and I will call it from both places. This also lets this file drop its set include.

A self-loop on old_id becomes a self-loop on new_id. Two old edges that collapse onto the same new pair keep only the first, because the first one's new pair is added to the set inside the loop. A merge into an existing topic or goal keeps that node's edges, and the moved edge is the one dropped. Tests should pin down the edge ids, that weights are not summed when a duplicate is dropped, and that the old node is gone for both topic and goal renames.